When a page refresh cannot read the attribute names of any object in a container, the user gets a separate error message for every object. A large container floods them with identical reports. They should get the first failure with its NWDSRead code, then one line saying how many more objects failed. The listing should still show every object.

As I understand it, the refresh path currently reports each failed NWDSRead through the reporter as it happens. When the server refuses every read, the messages repeat once per child and bury the one useful detail, which is the return code. I want to keep that first message word for word, so the code still reaches the user. After it comes a single count of the remaining failures, and nothing per object. The other approach the code suggests is to drop the repeats silently. I reject that because the user would not know how much of the listing is missing its attribute names. The failures must also not stop the build, so the child count has to match what it was before the refresh.

The test opens the page and records the child count, which must be more than two so the count is a real plural. It clears the reporter and uses failFrom on "NWDSRead" from the first call onward, so every read fails. It refreshes, then clears the faults. It then checks that the reporter holds exactly two messages: the failed NWDSRead line, and the sentence about the attribute names of objects − 1 more objects. It also checks that the child count is unchanged. The refresh code probably needs a counter that is reset at the start of each refresh, so a later refresh starts clean. Whether the wording still reads well when exactly one more object fails needs a look.